When a node is removed from an editor's list, the model empties it before views hear of the removal. A view or filter that reads the row as it is about to go sees a blank node. Views should see the real node until they are told, and running out of memory must still leave both lists unchanged.

Today `moveOut` does everything at once, before the model calls `beginRemoveRows`, `removeTops` or `removeChildren`. It reserves the output list, detaches the source and moves the elements out. Any view then sees moved-from rows in its about-to-be-removed handler. The find bar's filter proxy works out what shows in a pass of its own, so it would match against empty nodes and get the removal wrong. Copying instead of moving would leave the rows intact, but it costs more, and a copy made after the views are notified could fail partway.

So I split `moveOut` into two steps. The first does only the allocations: it reserves the output and detaches the source, before any notification. The second moves the elements into that reserved room, after `beginRemoveRows` or inside the removal callback, just before `remove`. The allocation step takes the output type first, so `MimeTypesModel`, `ProceduresModel` and both `ToolbarModel` branches name only that type. Since capacity is reserved, the appends should not allocate. Whether the `ToolbarNode` conversion can throw still needs a look. A test should remove nodes under the proxy with `QAbstractItemModelTester` attached, and check that what the proxy shows follows each change.